The exact diff slows down badly on inputs where every line has many partners but no long runs match, such as random lines over a small vocabulary. Its time grows with N times D, which makes it quadratic there, and the cut-off heuristic does not help. I want such inputs to stay fast while the edit script remains minimal.

Today CompareSeq always splits a box with MiddleSnake. That search costs time in proportion to the box size times the edit distance. The cut-off heuristic only fires once it finds a long matching run, so on random lines with many partners it never fires and the cost stays quadratic. Turning the heuristic on would not fix this, and it gives up minimality anyway. I would rather find an exact split a different way. The longest common subsequence of each half of side 0 against the prefixes and suffixes of side 1 can be computed bit-parallel, one row at a time, using addition over 64-bit words. That costs about lines × ⌈lines/64⌉ word steps however different the two sides are, and the best split column gives a minimal script.

So MiddleSnake counts its work against a limit of m_searchWorkMinimum + m_searchWorkFactor × box width × ⌈box height/64⌉. When it runs over, it returns a negative cost, and CompareSeq then calls LcsSplit. I make SetSearchWorkLimit public so tests can set the limit to zero and send every box through the new path. The tests need to pin down several things. Hunks must still rebuild side 1. The changed-line count must equal the two lengths minus twice the LCS, checked with the heuristic off. Wide boxes of hundreds of lines are needed so that carries cross word boundaries. The split must also never land on a corner, which would make the recursion loop for ever.